Several kinds of real-world video files index badly today. MPEG-TS or MPEG-PS recordings joined end to end with `cat` have timestamps that jump backwards at each seam, so frames from different parts overlap in time and seeking lands in the wrong part. Streams cut at an arbitrary byte position start with pictures the decoder never outputs. Files remuxed with `-c copy` into MP4/MOV/MKV with B-frames carry pts equal to dts, so the display order is wrong. All of these should index with frames in the right display order, and seeking should be correct.

Right now the packet index code only has helpers such as `previous_key_packet`, which walks back to the nearest key packet. Nothing looks at whether the timestamps are consistent across the whole file. The stream index builder replaces pts with recovered display ranks only when pts are missing entirely. So a joined TS file keeps its raw timestamps. Each later part restarts near zero and collides with the earlier ones. A copy-remuxed file with pts equal to dts is trusted as if those pts were display times.

For joined recordings I want to split the packet list wherever the ordering timestamp goes backwards. The ordering timestamp is dts, or pts when dts is missing. Then I shift each later segment so its lowest timestamp lands just past the previous segment's highest pts or dts. Doing this in place keeps every consumer working on one monotonic timeline. The alternative is to carry a segment id through frame numbering, which is far more invasive. Each packet records its `timestamp_shift`. That way the decode cursor can subtract it again when it matches demuxed packets and when it builds demuxer seek timestamps, since the demuxer still sees the raw values. Segments with no timestamps at all are skipped and do not move `previous_end`. A segment already above `previous_end` gets a shift of zero. The function returns the number of segments so the caller can store it. The cursor can then prefer byte seeks when there is more than one recording, because a raw timestamp can match a packet in an earlier recording.

To detect pts that only follow decode order, I check that every non-discarded packet with a pts has a pts strictly greater than the one before it, and that at least two packets have one. The caller combines this with a bitstream whose recovered ranks are not sorted, and with a single recording, before it swaps the ranks in and keeps `container_pts`. For streams cut mid-group, I mark packets before the first key packet as discarded rather than erasing them. That keeps packet indices stable for positions and ranks. If no packet is a key, nothing is dropped.

Tests should cover these cases. Two concatenated timestamp runs should come out strictly after one another, with the right shift and a recording count of 2. A single monotonic run should get no shift. Packets with no timestamps should be ignored when finding the breaks. Strictly rising pts should be detected, while ties should break it and discarded packets should not. The leading non-key packets should be flagged, with the list length unchanged.